The passes a note lasts (units times the tempo count, with a tempo count of 0 meaning 65536) are worked out by hand in several places: the player, the timeline builder and the note reader. Each place has its own copy of the multiplication, and the copies could drift apart. The rule should live in one place, and every reader of a note should get the same pass count.

Right now PlayWord in this file adds uint64_t(units) * CountOf(state.tempo) to state.passes. TimelineBuilder::Note takes the units and recomputes the same product itself. The NoteReader elsewhere does a third copy. The widening to 64 bits matters because units can be 65536 and CountOf(0) is also 65536. Their product, 65536 × 65536, does not fit in 32 bits, so any copy that forgets the cast would overflow without warning. I want one constexpr helper next to CountOf, called NotePasses. It should carry a static_assert that pins the 65536 × 65536 case and an ordinary small case.

I could have each visitor call the helper itself. I'd rather have ReadWordsFrom compute the passes once and hand them to SongVisitor::Note as an extra argument, so no visitor can get them wrong. That changes the Note signature. Every override has to gain the uint64_t passes parameter, TimelineBuilder here and NoteReader included. Any other visitor with the old three-argument Note probably needs a look, because it would hide the base version and ReadWordsFrom's four-argument call would then not compile against it. PlayWord doesn't use the visitor, so it calls the helper directly.